In the About dialog, pressing Return while the "System Info..." button has keyboard focus should press that button. Plain push buttons in this app don't reliably react to Return or Enter when they have focus. The About dialog's buttons should behave like the other dialogs, where Return on a focused button presses it.

frmAbout builds its two buttons, cmdOK and cmdSysInfo, as plain QPushButton. cmdOK is the default button, and cmdSysInfo has autoDefault turned off. With plain QPushButton, Return goes to the dialog's default button rather than the focused one. So a keyboard user who tabs to cmdSysInfo and presses Return probably gets the OK action. The project already has its own button class, Knopf, in platform/steuerelemente. It now handles Return and Enter itself: if no modifier other than the keypad one is held, it clicks the button when it is enabled and accepts the key either way. Other keys still go to QPushButton.

Rather than writing a keyPressEvent override just for frmAbout, I switch both buttons to Knopf and add its include. Knopf derives from QPushButton, so setDefault and setAutoDefault still work. The cmdOK and cmdSysInfo members can probably stay typed as QPushButton*, but I should check the header. A test should pin down that Return on a focused cmdSysInfo opens the system info and does not close the dialog.